When a formula is read in compiled mode, its text is copied several times. The parser object keeps its own end-marked copy, the per-thread cache of compiled programs keeps another copy for each slot, and compiling makes a temporary end-marked buffer. With many parsers sharing the same few formulas, this duplication wastes memory for no benefit.

In compiled mode I want the formula text held once, together with the compiled program and shared by everyone who uses that program. Asking a parser for its formula text must still return exactly what was given.

Today `CompiledFormula::compile` keeps a thread-local array of `Kept` entries. Each entry holds its own `std::string` copy of the text, an `argumentCount` with -1 as the empty sentinel, and the shared `Program`. On a cache miss it builds a `stored` string with `formula::kEndMarker` appended, hands its `c_str()` to `FormulaParser`, and then throws that buffer away. Texts no longer than `kLongestKeptText` are copied yet again into the cache slot. Meanwhile `THIMathParse::storeFormula` always fills `m_formula` with its own end-marked copy, even when it goes on to compile. So one compiled formula can exist as three strings, and only one of them is needed.

I'll make `Program` own the end-marked text. The `Compiler` constructor takes the text, builds it straight into `m_program.text`, and exposes it to the parser. The cache becomes a plain array of `shared_ptr<const Program>`, and lookup compares against `k->text`. Because the stored text carries the marker, the length check must be `cp1251Text.size() + 1`, with `std::equal` over the input's length. Without the +1 a stored text could never match the input it was built from, which is one character shorter. An empty slot is now a null pointer rather than a -1 count, so the null check must come first. `CompiledFormula` gains `text()`, which strips the trailing marker; since the stored string always holds at least the marker, `size() - 1` cannot underflow. Texts too long to cache still keep their text, because the program owns it whatever happens.

I considered leaving the copy in the parser and dropping it from the cache. But the program is exactly what is shared between cache hits and parsers, so keeping the text on it gives one copy per distinct formula. The parser reads through `compiler.text()`, so that pointer has to stay valid until parsing ends. The `Program` string is not touched after construction, but I still need to check that `compiler.program()` only hands out the program after parsing and does not rebuild the string. On the `THIMathParse` side, compiled mode returns early without filling `m_formula`, and `formula()` returns `m_compiled->text()` whenever `m_compiled` is set. The other reading modes still keep `m_formula`. I should check whether anything else in that class reads `m_formula` directly in compiled mode, since it will now be empty there.

Tests should check that `formula()` in compiled mode returns the input byte for byte, including the empty string. Compiling the same text twice with the same argument count should share one program. A different argument count must not hit the cache. A text that is a prefix of a cached one, such as "x" after "x+1", must not match. Finally, a text longer than the cache limit should still report its text correctly.